The session store tests have grown repetitive. The rule for a blank client key is spread over two tests: one checks that a blank key fails without contacting the server, and another that a key with a leading space is sent exactly as typed. Neither pins down where "blank" ends, so a line break could quietly start counting as blank. Several tests also repeat the same hand-written coroutine boilerplate. I want one data-driven test that states the rule directly (only spaces and tabs count as blank), less repetition, and a smaller suite that still covers the store.

Today emptyKeyFailsAtOnce runs two rows, an empty string and a mix of tabs and spaces. For each, it checks that the only state change is ConnectionState::failed("Enter your client key first.") and that "POST /v1/auth/activate" was never hit. A separate test, keyIsSentAsTyped, connects with " hoplin-demo-key". It expects a Failed state whose message starts with "Server error 401: ", and it reads the JSON body of the last request to confirm that api_key arrived untouched. These are two halves of one rule, and the boundary between them is never exercised. A newline is exactly the input where a trimming implementation and a spaces-and-tabs check would disagree.

I'll fold both into blankKeyFailsAtOnceOtherKeysGoAsTyped, with a second column, sent, beside key. The empty and tab/space rows are not sent. A lone "\n" and the leading-space key are sent. A comment on the data says that only spaces and tabs are blank and the service judges everything else byte for byte. The body checks the parts common to every row first: no session, and an activate count of exactly 1 or 0. It then branches. Unsent rows compare the full state list and return. Sent rows check the 401 prefix and compare the body's api_key to the fetched key itself, so the newline row proves that "\n" travels unchanged. The count of exactly 1 depends on init() resetting the server before each row, which it already does. While rewriting, I'll read the body with operator[] on the request value instead of going through toObject().value(...).

The inline coroutine lambda that awaits connect and then sets a flag appears in reportQueuedDuringRetryPassSurvives and in signOutDuringActivationDropsTheResult. The test helpers are gaining a track template that starts a task, sets *done when it ends, and must be kept alive by the caller. I'll use that instead of repeating the lambda. The same helper change gives signIn an optional key, which this file doesn't need yet.

I'm also trimming tests. signOutDuringActivationDropsTheResult, failedRefreshSignsOutAndQueues, identicalFailuresQueueOnce and usageBodyCarriesTheFields go. So do the "removed-nothing" and "empty" rows of the web-session body data. Each removal needs checking against what remains in this file and elsewhere. A sign-out racing an activation, a failed refresh leaving the store disconnected with one queued report, duplicate failures queuing once, and usage field encoding, including a large byte count and a non-ASCII filename, are real behaviours. If nothing else exercises them, they should stay. I don't want to assume that they are covered elsewhere.

Other files in this round make the same kind of consolidation. The keychain tests merge "save twice" with "remove twice" and drop some invalid-UTF-8 rows. The local server header moves its admin wrappers inline with comments. None of that changes what this file calls: faultRaw, count, requests, usage and the rest keep their signatures.

The test should pin down four things. Empty and whitespace-only keys made of spaces and tabs fail with exactly one state change, the "Enter your client key first." failure, and send nothing. A newline or a leading space is not trimmed and reaches the server verbatim. The server's rejection of those keys surfaces as a "Server error 401: " message with no session. Each sent row produces exactly one activate request.